Scheduler dates are read inconsistently and some years are accepted that the table cannot show back. "3/15/75" turns into 2075, a four-digit year like 0019 or 9999 passes, and a date written out for a year below 1000 reads back as a different day. Only the CSV import takes ISO dates, and a bad date just says "is not a date". I want one reader for every date the scheduler takes in. It should accept M/D/YYYY, M/D/YY and YYYY-MM-DD, with years limited to 1900–2199 and two-digit years pivoting at 70. A refused date should say exactly what is wrong and what to write instead.

Today there are two parsers. ParseScheduleDate takes the slash form, needs the month and day to be at most two digits and the year to be two or four, and turns a two-digit year into 2000 plus it. ParseIsoScheduleDate takes the dash form with a year of exactly four digits. Both only check that the day exists on the calendar, so 1/1/0019 and 1/1/9999 pass. ThreeNumbers stops reading a run at four digits, so "1/1/20190" fails as a whole and comes out as a generic "not a date". ScheduleDateText uses std::to_string, so a year like 19 is written "1/1/19", which reads back as 2019. The CSV import glues the two parsers together through its own ReadDate and writes one fixed message.

I'll fold both forms into a single ReadScheduleDate(text, problem) and keep ParseScheduleDate as a thin wrapper that drops the reason. ParseIsoScheduleDate goes away, so every caller needs a look: the CSV import, and probably the entry panel, the series generator and the client-file reader the header now lists. The alternative would be to keep two parsers and add the year check to each, but the CSV code already shows that callers just chain them. Keeping one reader is what makes the rules the same everywhere. The work splits into three steps. PartsOf finds the month, day and year in either form and remembers the year's width and its text. YearOf maps the year: two digits become 2000–2069 for 00–69 and 1970–1999 for 70–99, four digits are kept if they lie between kFirstScheduleYear and kLastScheduleYear, and anything else is refused. IsValidDate then checks the day. Each step has its own message, and each message begins with the quoted text, so the import can just prefix "the date ".

For the year message to show the year the user typed, ThreeNumbers has to read longer runs whole. I'm raising the cap to nine digits (kLongestRun). That is enough that "20190" arrives as one five-digit year, and nine digits still fit in an int without overflow. A run longer than that still splits and ends up as "not a date", which is acceptable. The ISO branch needs more than two digits in the first run and at most two in the others. That way "019-01-02" gets the year message, while "01-02-03" stays no date at all, because its order is ambiguous. The slash branch accepts any year width, so "3/15/019" and "3/15/5" also get the year message instead of a shape error.

On the output side, ScheduleDateText formats the year with %04d through snprintf, so every year in range is written in four digits and reads back as the same day. The header already promises four digits. Month and day stay without leading zeros.

Edge cases to keep straight. Blanks are trimmed before parsing, but the messages quote the untrimmed text. yearText is a view into the trimmed text, which stays valid only because it is used before the function returns. The 2/30/2019 case now says "is not a day of the calendar". The header comment and the CSV header comment need rewriting to describe the shared rules and the new messages. In the import, the same problem string gets reused for amounts and rates, which now come from ReadAmount and ReadRate in another module.

Tests should pin down several things. The 00/69/70/99 pivot. The bounds 1900 and 2199 accepted, and 1899 and 2200 refused with the year message. A three-digit and a five-digit year refused with the year shown as typed. "01-02-03" rejected as no date. An invalid day giving the calendar message. ISO and slash forms of the same day giving equal Dates. A round trip through ScheduleDateText for years across the whole range. The CSV expectation strings updated to the new wording.